The Format menu can quote and unquote strings, trim blanks and convert tabs, but it cannot reindent a selected piece of Pascal or fix the spacing inside it. Users want a command, with a default shortcut, that lays out the selection in the style set in the profile's [Format] section.

The text commands in this file all go through RewriteSelection with a lambda that maps the selected string to an optional result; when the result is empty, nothing is rewritten, as for an unquotable selection. A pretty-printer exists as FormatPascal taking a FormatStyle, and Settings now carries that style as c.settings.format, read from [Format]. So the new runner is one more RewriteSelection call. It captures the context by reference so it can reach the settings, and it wraps the formatted string in std::optional so it always rewrites. I'm not adding a separate dialog or per-call options, because the profile already holds the style and the other Format commands work the same way.

Beyond this file, the command needs a declaration, a row in the command table with Ctrl+Alt+Shift+D and a separator, and tests. One test checks that "if x then\r\ny:=1;" becomes indented with spaces around :=. Another checks that an empty selection leaves the editor text untouched, like the other text commands. The shortcut tests should count the assigned defaults rather than hard-code them.